The helper that builds the "needs a password" message and the one that writes an operation's texts as a JSON array are each private to one command's source file. A new table-import command needs them too, along with a way to take a block argument given either as a position or as a name. These should be shared across the CLI commands instead of copied into each one.

Today AccessRefusal and WriteTexts sit in an anonymous namespace in one command file. AccessRefusal returns an empty string when the dataset has no password hash. When the file needs a password to open, it returns a file-level refusal. When the block is protected and either block editing is allowed or the block is also view-protected, it returns a block-level refusal. That message gets the "(только в режиме редактирования блока)" suffix unless view protection is set. WriteTexts writes talk.Texts(kind) as a key and an array of SafeUtf8 values. Neither is reachable from other commands. The new table import, and probably others, want the same refusal wording and the same JSON shape.

I am moving both, unchanged, into the shared mv::cli helpers file and declaring them in its header, which now includes spc/sample_operations.h for EditingTalk. I am also adding FindBlockArgument. It first tries ParseInteger over the range 1 to BlockCount and otherwise falls back to ds.FindBlock by name, so 0 means no match. One edge case: a block whose name is a number within that range will be found by position, not by name. Tests should check that out-of-range numbers fall through to the name lookup, and that the refusal texts stay exactly as they are now.